The data file header carries its file kind and its precision as bare 16-bit integers. Every reader and writer has to remember that 1 means a file of cases and that 1 and 2 mean single and double reals, so comparisons like `file_type != 1` and `precision == 1` are spread across the code. Give these two header values named, typed meanings, so a precision cannot be confused with a count and the code says what it checks.

Today DataFileHeader holds file_type and file_precision as std::int16_t, defaulting to 1 and 2. The only explanation of those numbers is a trailing comment. Callers compare against literals: the command that reads a header rejects anything but type 1, the CSV code tests precision == 1 to narrow to float, and the export check requires file_type 1. Precision also travels through the editor and the import/export functions as a plain int or int16_t. Nothing stops anyone from passing a variable count where a precision belongs.

I'll add two scoped enums with std::int16_t as the underlying type. FileType has a single Cases = 1. Precision has Single = 1 and Double = 2. The header defaults become FileType::Cases and Precision::Double, so the defaults keep the same values. Because the underlying values equal the old literals, the on-disk integers are unchanged. The read and write code still needs a look, though: it must convert explicitly between the raw 16-bit field and the enum, since a scoped enum won't convert implicitly. Scoped enums are a better fit than named constants because they make the compiler reject mixed-up arguments. The header comment lists the exports, so it gains both names.

Every user has to follow. That means worksheet_header, load_data_file, the editor's precision field, the SI/DO save options, describe_columns, row_values, export_number, import_csv_file, the export type check, and the tests' make_header. SCOPED_TRACE needs an int cast. Existing byte-by-byte tests should keep passing with the same expected bytes, which pins down that the file format did not move. A header read with an unknown type value must still be refused.